The K60 device-page test carries its own copy of the page-opening routine, the pseudo-terminal port offering, the stored-device query and the page and simulator teardown. The M580 and M310 register-module tests carry near-identical copies, so a change to how the device page is driven has to be made several times and the copies are already drifting apart. The K60 test should drive the page through the setup helpers the families share. Its behaviour should not change: the same models, both transports, the same readings and fault messages. A failed step while opening the page must end the test.

Today the K60 test keeps its own pieces: a simulator, a settings record and an AcquisitionDevice page, plus a `w<T>` lookup by object name. It also has `offerPort`, which writes the pty into "config.ini" under /Serial/ExtraPorts through QSettings with a UTF-8 codec, and `storedDevices`, a wrapper over `selectAcquisitionDevices`. Its `openPage(transport, model)` enables the model and stores the channel configuration. It then starts the pty or TCP side of the simulator and builds the page. It checks the mode combo and the single configuration row, sets the interval to 10, and fills either the serial port at 9600 or 127.0.0.1 and the TCP port. The M580 and M310 register tests repeat almost all of this with small differences. M580 takes no model argument, and only K60 also checks the communication combo's text in the TCP branch.

One flaw is in the current form: `openPage` is a void helper that calls QVERIFY and QCOMPARE. Those macros only return from the helper. If the mode combo shows the wrong model or the port does not take, the test goes on and fails later in a confusing place. The shared helper returns a bool, and the shared header's comment says so: a failure inside it ends only the helper, and `QTest::currentTestFailed` reports it. So every caller wraps the call as `QVERIFY(openPage(transport, model))`.

I want one fixture that all the family tests inherit. The class becomes `QObject` plus `SetupTest::DevicePageTest`, which supplies `sim`, `page`, `w`, `openPage`, `closePage` and `runDeviceTest`. `storedDevices` comes in through a using-declaration of `SetupTest::storedDevices`. The fixture's `offerPort` writes through ConfigFile rather than a hand-configured QSettings, so the ini encoding is settled in one place. I could keep a thin local `openPage` that forwards to the shared one, but that leaves the model and configuration setup split across two helpers for no gain. Instead I move `enableModels` and `insertChannelConfig` into `makeModule`. The module, its model and its one stored configuration are then created together, which mirrors the M310 test's `storeConfig`.

That move has an ordering consequence. In the fault loop, `makeModule` used to run before `SetupTest::freshDatabase()`, which was harmless because the configuration was inserted later in `openPage`. Now `makeModule` inserts the configuration itself, so the fresh database has to come first or it wipes what was just stored. The simulator still has to exist before `openPage`, because the link must be built before the page.

Teardown in `cleanup` and at the end of each loop pass becomes `closePage()` in place of resetting the page and then the simulator. I'd keep that order inside the fixture: the page's driver should let go of the port before the simulator goes away. `module.reset()` stays local to K60. The dialog capture changes too. Serving the ParametersTemp dialog, collecting "name=value" rows, clicking pushButton_Test and waiting up to 30000 ms for the worker all become `runDeviceTest()`. Because the waiting now happens inside it, afterwards I only assert `!page->workerRunning()` directly.

The existing assertions should keep holding unchanged. The test runs for each model string over pty and TCP and expects "CH101=31.56℃" and "CH103=2.25kΩ", a single stored device and the connect button reading "已连接". The silent and refusing fault cases must still leave "未连接", a closed driver and no stored devices, on both transports within one test function. That is the case that exercises `closePage` and the reordered fresh database on every pass.